Child windows such as the sheet window get no context when they are created. A form cannot reach its own copy of the selection or the main window's services. Each child should receive this context at creation and keep it, so sheet windows can use it like the other child windows.

Right now TSheetForm is built from a parent widget alone. OpenSheetWindow creates one from a parent and a path, and TSheetWindow passes only the view kind and the parent down to TChildForm. The base class is going to hold a TChildContext: its copy of the selection and the main window's services, taken at creation. Every constructor in the chain therefore has to take that context and pass it on. I could let forms look up a global selection the way the voltage view's comment once pointed at SurveySelection(). Passing the context in at creation instead ties each window to its own copy and keeps the dependency visible in the signature.

The context goes before parent, because parent keeps its nullptr default and a defaulted parameter cannot come ahead of a required one. OpenSheetWindow gains the context as its first argument, matching OpenAnalysisReport and the registry's document-window callback shape. RegisterSheetWindow's lambda probably needs the same three-argument form, which still needs a look. If LoadSheetFile fails, the form is deleted and null comes back, as before. A test should check that Context() on an opened sheet form holds the context it was given.